The initializer list returned by KnownActions in the AuditListing namespace is padded unevenly, and several call sites and tests in other files exceed the line width or break lines by hand. The project's formatter would rewrite them. The code should match the formatter's output, with no change in behaviour, so that later real changes stay free of formatting noise.

KnownActions returns a fixed QStringList of audit action names, from "criar" through "senha", laid out three per row. The padding after each comma was tuned for the shorter names. Longer entries like "login recusado" and "desbloquear" push their neighbours out of line, so the columns no longer line up. The other touched files show the same kind of drift: Permit and AppendToWrite calls wrapped by hand, includes out of alphabetical order, string literals past the column limit, and brace lists packed two per line. I will realign the columns so each slot is padded to the widest entry, keeping three per row and the same order.

The list's contents and order must stay exactly as they are. Dropping a name would change which audit actions the listing recognizes. I will not add or rename anything. The other files change only in whitespace and include order. The existing tests, which compare audit rows and message texts, should pass unchanged, and the formatter should report no further changes.